When a user moves into a number field with Tab, or with Enter handled by the window, and starts typing at once, the first key can land before the field's old text is selected. It then gets mixed into the old value instead of replacing it, so typing "50" over "12.5" does not reliably give 50. Fast typists who enter data by keyboard lose or garble values this way. Entering a field by keyboard should always leave the old text selected, so that the next key replaces it. A field entered by mouse click should still end up with its text selected.

Today, when a bound field gets FocusIn, FieldBinder::eventFilter queues edit->selectAll() with a zero-delay QTimer::singleShot. The selection only happens once the event loop runs that timer. A key that is already queued behind the focus change, or sent straight after it, reaches the QLineEdit first. That key is inserted at the cursor inside the old text. Then the late selectAll runs and selects the mixed-up result, and the next key wipes it out. That is how keys get lost.

The fix is to select right away inside the FocusIn handler. I can't simply drop the deferred call, though. For a mouse click, QLineEdit places the cursor on the press after focus arrives, and that would undo an immediate selection. That delay is probably why the code was deferred in the first place. So I select at once in every case, and only when the focus reason is Qt::MouseFocusReason do I also keep the queued selectAll, which runs after the click is done. The hint line update and the return false stay as they are.

The test needs two bound float fields in an active window. For both Qt::OtherFocusReason and Qt::TabFocusReason, it moves focus to the second field and types "5" with no event processing in between. Then it lets the queued work run and types "0". It checks that the text is "50", and that moving focus back commits v2 as 50. Between rounds it resets v2 and calls binder.show so the field shows 12.5 again. Other focus reasons now select at once, so the existing focus-loss test should still hold.